Ctrl shortcuts are only withdrawn while a terminal holds keyboard focus. If that focus leaves the terminal but the terminal stays the active window, the menus show Ctrl keys that do nothing. This happens when a menu is opened with the mouse or after a dialog had the keyboard. While a terminal is the active window, the Ctrl shortcuts should stay off everywhere in the menus.

Today MainWindow listens to QApplication::focusChanged. It walks up from the newly focused widget looking for a ChildWindow of kind Terminal and passes the result to MainMenus::setTerminalFocused. That call clears or restores every action whose table shortcut begins with Ctrl. Because it follows focus rather than activation, the menus revert whenever focus drifts off the terminal view, for example when the view is cleared, a menu is opened with the mouse, or a dialog takes the keyboard. The terminal is still the active child, so any Ctrl key it receives belongs to the device.

I'll key the state to the active window instead. I'll rename the method and member to setTerminalActive and m_terminalActive, and call it from refreshCommands with m_active.kind == WindowKind::Terminal, alongside showMenusFor. I'll remove the focusChanged connection, its disconnect in the destructor, the onFocusChanged handler and the now-unused QApplication include. I'll update the header comment so it says the menus stop showing those keys. The early return on an unchanged state keeps repeated refreshes cheap. The test should clear focus from the terminal view and then check that no item in the File, Comm, View, Transfer or Window menus shows a Ctrl shortcut. It should also check that switching to another child brings the shortcuts back.